When the effect quietly skips a buffer, there is no way for a host or plugin wrapper to learn what went wrong. This happens when the sample format can't be converted, when no buffer is passed, or when calls overlap. Those reports should be collectable from outside the library, away from the audio thread, so they can reach the host's log.

Today the exports file exposes 23 functions. Each one applies the floating-point mask and then either reads the registration or forwards to the effect, so a failure becomes only a failure result. The transform now files its reasons with platform::ReportDiagnostic into a ring that all effects share. Nothing outside the library can read that ring yet. I'm adding one more C export, CorvaneDrainDiagnostics. It takes a sink callback and a context pointer, applies the mask like the others, and calls platform::DrainDiagnostics, handing each message it drains to the sink. I'm not adding a per-effect query, because the ring is process-wide and the LV2 wrapper drains it at activate, deactivate and cleanup. A null sink still drains and discards the messages. The lost count is 64-bit, so I clamp it to INT32_MAX before returning it as int32_t.

The header comment needs to mention the drain. Tests should pin down several things: reports come out in order, each exactly once; a second drain is empty; after 300 reports the result is 44 lost and 256 delivered; and a null sink forgets what it drains.